The floor benchmark for the three-level free-item report, BM_Floor_FreeItem3, reads the month's summary rows with each line joined to the three free-item masters to pick up the names. The build itself does not get names that way: it reads each master once and looks a name up by its code. So the floor measures work the build never does, and comparing the build against it is misleading. The floor should read what the build reads: the month's lines with only the free-item codes, plus each of the three masters read in full once per iteration.

Today kMonthLinesSql selects the reception, date, free1 to free3 of the stay's customer, the people and the amounts. It also LEFT JOINs M_自由項目マスタ１, ２ and ３ on c."free1", "free2" and "free3" to carry each line's three names. BM_Floor_FreeItem3 binds the month start, kDate and the facility code, then hands the single Floor to bench::readInLoop with the counter name "lines". The build resolves names through a code-to-name lookup over each master, read once. The three per-row joins therefore put a cost on the floor that the build does not pay, and the build's real name reads do not show up in the floor at all.

I will drop the three joins and the three 名称 columns from the month query. The query keeps the codes, people, amounts and the other-nights flag, and still ends in kOtherNightsSql, kRowsWithStaysSql and kPeriodAsSoldSql. Next to it I add three Floors, one per master, each selecting "CODE" and "名称" on the same connection, kelvane_p.imp. I take that database once into a reference so all four Floors share it.

readInLoop only drives one Floor, so I write the loop out. Each iteration reads the three masters and then the lines. I keep the row count from the lines read and set state.counters["lines"], the same counter name as before, so existing result comparisons still line up. Reading the masters inside the loop matters because the build does those reads on every run. I do not cache a map or build one in the floor, since the floor only measures reading. I also update the comment to say the names come from each master read once.

The department/free-item-1 month floor gets the same treatment: its department and free-item-1 joins become separate master reads. Its counter stays "rows", which keeps it consistent with that benchmark's earlier form. There is no test to pin here beyond the benchmark still running and reporting the same number of lines as before. Removing LEFT JOINs cannot change the row count, since each matches at most one master row per code.